A conversion holds each whole +2 listing in memory as a list of lines and only writes it out once it is complete, and the source listing is also kept as many separately allocated lines. On very long listings this drives peak memory up, which is worth avoiding. Each listing should go to its file as it is produced, but still only replace the target once it is complete and committed. A failed or stopped write must never leave a partial listing. Loading should read a file to its end even when its reported size is zero, and the tests should pin all of this down.

Today LoadListing fills a SourceLines that is a container of separate lines built on a polymorphic memory resource. That is why the load-failure test can hand it a NoMemory resource and expect "not enough memory.". WriteListing takes a finished OutputLines whose element 0 is an empty placeholder it skips. CreateCommand::Convert builds each listing in its own monotonic arena and writes it only at the end. So the whole output sits in memory as many small strings before a byte reaches the disk, and the source does the same, line by line.

My plan has two parts. I give SourceLines a compact store that can be built from raw bytes and indexed by position, with element 0 still empty. I also add a file sink, ListingFileSink, that each generator writes lines into. It gathers CR LF-terminated bytes in a caller-owned pending buffer, passes full pieces on to the existing ListingReplacement, and makes the file visible only through Commit. I build on ListingReplacement instead of keeping arenas because the replacement already gives the all-or-nothing behaviour; the sink only has to feed it. Convert can keep one reserved pending buffer for all three models.

The subtle edge is a write that fails part way. Once any piece has failed, the sink must remember it, and Commit must report that first failure even if every later write goes through. Otherwise a listing with a hole in the middle could take the target's place. The half-way test should pin this down. I write twenty thousand 100-byte lines under a small RLIMIT_FSIZE. In the "file too large." case I lift the limit again before the last line and the commit, and still expect failure with that reason and the old content kept. The in-place case, which fails at commit, must still put the old content back. The replacement test should also mix one tiny piece, one of 1 << 20 bytes and another tiny one, and check the exact bytes after commit, not only a length. That way the order of small and large pieces through any buffering is pinned.

Element 0 stops being part of what is written. The test WritingEndsEveryLineWithCrLfAndSkipsElementZero turns into WritingEndsEveryLineWithCrLf. Its row of a lone empty element goes, while a row with no lines still gives an empty file. Every WriteListing call in the tests drops its leading "" and goes through a small local helper that writes each line to a sink and commits, as Convert will. The round-trip tests write the lines after the first element and compare with every element read back, element 0 included. A small Elements helper turns the store into a plain vector of strings so the expectations stay readable.

For loading, a failed load must leave the store empty, so each failure row now starts from a store holding "old\r\n". The success rows start from "old\r\nlines\r\n" so that stale content would show. The NoMemory row goes, because the store no longer takes a memory resource, so there is probably no clean way to force an allocation failure from a test. Whether the "not enough memory." path still exists in the loader needs a look. The too-large messages should be built from kMaxSourceBytes and kMaxSourceLines rather than spelled out as numbers.

Finally, on Linux, /proc/self/cmdline reports size 0 but has content. I read it with an ifstream and expect LoadListing to give an empty element 0 followed by that content as one line. This pins down that the loader reads until end of file rather than trusting the size it sees first.